When an OVDB database file carries a huge value, such as a version string a megabyte long or a table name tens of thousands of bytes long defined twice, the error message quotes that text in full. Messages grow without bound and bury the useful part. Quoted text in these errors should be cut to its first 120 bytes and marked as cut, so every message stays short and readable.

Today read_database_path reports an unsupported version as "OVDB format <version>, expected 1.x", with the whole version string quoted. The TOML parser's own message about a table defined twice probably names the key in full too, though the comment in my new test says the parser already cuts its own message at 512 bytes. I want a single rule: whatever the reader quotes, whether in its own words or passed on from the parser, is cut to 120 bytes and followed by "...". The model-graph codec gets the same 120-byte cut for long strings and integers, so the limit should be the same everywhere. Cutting at the point where the text is quoted is better than clamping only the final message. That keeps the structure of the message, like ", expected 1.x" or "at line 2, column 1", and the location the parser reports.

The test writes a version "2." followed by 2^20 nines and expects exactly the first 120 bytes plus "...". A second file defines a 100000-character table twice. For it I check that no 121-byte run of the key appears, that "'" + 120 bytes + "... at line 2, column 1" does appear, and that the whole message stays under the path length plus 300. The same DatabaseSet is reused across both reads. Whether the cut can split a multibyte character still needs a look.